Making and dropping many short text values is costly: each one needs a fresh allocation for its heap object and another for its character buffer, and both are freed again right away. Short texts should reuse that memory per thread, so text-heavy scripts run faster.

Today PyText has no destructor or allocation operators of its own. Each text value gets its object from the general allocator, and its QString buffer is freed along with it, so scripts that churn through short strings call malloc and free for every one of them. I want PyText to use a thread-local recycler. Its operator new takes a kept block, its operator delete returns the block, and the destructor hands the QString buffer back so a later short text can reuse it. I use class-level operators rather than a shared pool inside HeapObject, so only texts change and other heap objects keep their current path.

There are edge cases. Objects larger than the recycled block size must still go to the plain allocator. A text that outlives its thread's store, for example one held by a static, has to go straight back to the allocator. The header needs the new declarations and <cstddef>. A test should free and make texts repeatedly and check that their contents stay correct. It should also destroy a text after the thread's store is gone.